Air conditions (interfering stations, noise and the like) are coming to the sound of transmissions, exercises and exports. The hand's own sidetone should stay clean, though. Today a chain maker cannot tell whether it is building for the placed tones or for the live key tone, so it cannot leave the live one plain.

Right now SignalChainMaker takes only a rate and a seed. TimelineSoundDevice::setChain calls it once for the placed stream and, when separateLiveStream() holds, a second time for the live stream, with the same arguments. restoreChain and ExportRenderer::render each call it once. A maker that adds off-air effects would therefore put them on the sidetone too whenever the output has a live stream of its own. The fix is to tell the maker which stream it builds for, using a small ChainStream enum with Placed and Live passed as a third argument. The alternative is a second maker for the live stream. I don't take it, because it doubles the state kept in chainMaker_/chainSeed_.

The callers then pass Placed everywhere except the separate live send in setChain. That includes restoreChain, which goes to the placed side, and the export. The lambdas in the existing tests need the extra parameter. The device test should count how many chains are built for Live: one when the streams are separate and none when they are not.